Computing the profile shift from a dimension over pins gives nonsense for a gear with a single tooth. The radius of the pin-centre circle comes from dividing by an odd-tooth factor that should be zero but is only rounded near zero, and the result is a tooth thickness of tens of kilometres. Such input, and other divisions by zero in the same closed-form inverse, should stop the calculation with a calculation fault instead of returning a number. The tests need to pin down this behaviour.

Today shiftFromOverPins divides mx − dp by twice oddToothFactor(z, kShortPi). For z = 1 that factor is the cosine of a right angle. With the rounded pi it comes out as about 2.7E-08 rather than 0, so rM is huge and the shift is absurd. The final expression also divides by mn·z·cos(alphaN), by 2z and by 2·tan(alphaN). Each of these can be zero when there is no module, no teeth or no pressure angle. I plan to route every one of these quotients through kernel::quotientOrFault, so a zero divisor throws kernel::CalculationFault. I will make the header comment say so, and make it clear that the nullopt cases (pin-centre radius not positive, |c| ≥ 1) stay as they are. The test expects the factor for z = 1 and z = −1 to compare equal to exactly 0.0. So oddToothFactor probably needs to return an exact zero at ±1, and I still have to check that and its single-argument form.

The NaN dimension also changes. A NaN numerator goes into quotientOrFault, and it probably faults on a non-finite result, so the existing test for NaN must now expect a throw instead of nullopt. I want that confirmed. The new test should check both signs of z giving a factor of exactly 0, check that gear(1, 2, 20, 0) with mx = 10 throws, and check that three teeth with mx = 12 still give a value. The test file then needs to include kernel/fault.h.